Exporting a large grid to text, Excel, RTF, CSV or HTML gives no sign of progress and cannot be stopped once it starts. Export also reports only success or failure. A user who gives up halfway has no clean way out. Every grid exporter should report how far it has got and offer a chance to stop. Counts should rise from zero to the total row count. A stop should count as a cancellation, different from a failure. After a stop, the exporter should write no more and should not ask again. The test file for these exporters should pin this behaviour down for every format.

Today `exportTo` returns something used as a plain bool. The existing read-only device test checks it with `QVERIFY(!exporter->exportTo(src, readOnly))`. No caller can learn how far an export has got, or tell "the user stopped it" apart from "the write went wrong". The callers, `writeExport` in the record-file actions and `exportGrid` in print output, are moving to an `ExportResult` with Written, Failed and Cancelled statuses. They take an optional `ExportProgress` callback, called with (done, total), whose false answer means stop. So the grid exporters themselves need to accept that callback and return that result, and the tests here must follow.

A richer result type is better than keeping bool and adding a separate "was cancelled" query on the exporter. The callers already branch three ways. A cancel keeps the old file through `QSaveFile::cancelWriting` and must not set the error string. `ExportResult` still converts to false when not written, so checks like `if (!result)` keep working. The read-only case now pins the status to Failed explicitly, with a non-empty `errorString`.

For the new test I want a source big enough to make reporting meaningful: 10000 rows of one integer column. Every format should report the same total, which is the row count. The first count should be 0 and the last should equal the total, with strictly increasing values in between. There should be at least four calls, so there is more than a start-and-end pair. For cancel, a callback that answers true only for n == 0 must produce `ExportResult::Cancelled`, `cancelled()` true, and the result must convert to false. The callback must be called exactly twice, meaning the exporter never asks again after a no. The partial buffer must also be smaller than a full export, which shows that writing really stopped.

Edge cases worth keeping in mind are an empty source, where reporting 0 of 0 once is enough, and the final report, which must come even when the row count is not a multiple of the batch size. The Xls exporter must also be covered, even though it writes a binary stream.